The job-file reading and writing code repeats itself in ways that can drift apart. Every array it reads (records, blocks, cuts, summaries, layouts, used boards) carries its own copy of the "this item must be an object" check and error message. It also keeps a private formatter that writes the due date as YYYY-MM-DD, while the date helpers shared with cut-data naming already handle due dates. I want one consistent check and one shared due-date format. Error messages, their paths and the saved "due" text must stay exactly as they are now.

Right now every loop over a JSON array in this file except the layouts loop opens with the same three lines: test `array[i].is_object()` and call `Fail(where, "オブジェクトではありません")`. Only then does it read fields out of `array[i]`. `RecordsFromJson`, `EntriesFromJson`, the blocks and cuts loops in `LayoutFromJson`, and the used-boards loop in `ResultFromJson` all do this. Layouts are the odd case. `ResultFromJson` hands `layouts[i]` straight to `LayoutFromJson`, and the object check sits at the top of that function instead of in the loop. Writing has its own duplicate too. `DueText` formats the due date with `snprintf` into a 16-byte buffer, and returns "" when `Year == 0`.

My plan for the check is a small helper that takes the array, the index and the path. It fails with the same message when the item is not an object and otherwise returns a reference to it. Each loop then binds a named reference (`item`, `entry`, `b`, `c`, `u`) and reads fields through that. The cut-mark construction gets shorter as a result. For layouts I move the check out of `LayoutFromJson` and into the caller, which computes `Sub("result.layouts", i)` once and uses it both for the helper and for the path passed down. The reported path stays the same: `result.layouts[i]`. With this, `LayoutFromJson` assumes it is handed an object. That is fine as long as `ResultFromJson` is its only caller. I still need to check whether anything else calls it. I considered keeping the check inside `LayoutFromJson` for symmetry. I chose not to, because then layouts would be the one array whose items are not checked where they are taken.

For the due date, the shared date module is getting a function that returns the ISO due date, or "" when there is none, built on its existing `DateText`. I'll call that and delete `DueText`. Once it is gone, nothing here probably still needs `<cstdio>`, so I'll drop that include. Before I do, I'll grep the file for any other `printf`-family use. I also need to confirm that `DateText` with "%04d-%02d-%02d" produces the same text `DueText` did, so existing saved jobs and anything that compares them keep matching.

In the same area, file-name cleaning now lives in one shared function. The cut-data file name and the proposed job file name both use it. The desktop code also gets one helper that fills in today's date when a job has none, used when checking job info and when writing outputs. None of that touches this file beyond the due-date call, but it comes from the same idea.

Edge cases: an empty array never reaches the helper. Indexing is safe because the loop bounds keep `i < size()`. A non-object item must still fail at exactly the path it did before. That includes a layout that is a number or a string, which used to be caught inside `LayoutFromJson` and is now caught one step earlier with the same `where`. A job with `Year == 0` must still save `"due": ""`, not a zero date.

The tests should pin down four things. First, for each array (records, summary/unplaced/placed_secondary entries, blocks, cuts, layouts, used_boards), a non-object item gives "オブジェクトではありません" at the exact bracketed path, such as `result.layouts[2]` or `result.layouts[0].blocks[1]`. Second, a job round-trips with a due date set and with none, and the text is byte-for-byte unchanged. Third, valid files still load with the same values. Fourth, to catch drift, the ISO due-date function and the cut-data file name should both be checked against a sample `CutDataInfo`.